Today a host port can only be an operating-system serial device. Users with ports on a console server want to pass an rfc2217://HOST:PORT address in place of a device path and have the emulated UART behave as it does for a local port. A remote port does things a local one does not: it reports line-status pulses and late error notices, it may refuse line settings the user should hear about, and it goes away and comes back for its own reasons. The host UART needs to handle all of this without treating remote ports as a special case.

The serial device interface today assumes an OS device. HostUart builds the gone and back messages from name() with fixed wording. It computes the MSR delta bits only by comparing two looks at modem_lines(). OsSerialDevice exposes the kernel's UART type through its own kernel_uart_model(), which a caller has to reach through the concrete class. None of that fits a network port. It can report a DCD or RI pulse that two polls would miss. It has things to tell the user, such as line settings it cannot reach. Its gone and back wording should say something other than a path vanishing.

I want the interface itself to carry these. I'll give it virtual methods with neutral defaults, so OsSerialDevice and the test fakes keep compiling: gone_text and back_text built from name(), a take_notice that returns empty, and a take_status_changes that returns 0. I'll also move uart_model into the base, returning nothing by default, and have OsSerialDevice override it. The other choice is to let main and HostUart downcast to each concrete type, which would spread the special cases around. The interface header now has to include the uart header for UartModel.

Elsewhere, HostUart ORs the reported deltas into the MSR. It drops them when entering loop mode, because the inputs follow the outputs then. It shows notices only on a woken look, so the drawing that follows a port access doesn't cover them. Tests should pin down that a reported pulse sets its delta bit even when the lines look unchanged, and that a notice is told exactly once.